The styling helpers for the UI carry the product name: widgets include a "TidewellTheme" header and call it for fonts, colours and opacity, and the shared push button is called "TidewellButton". That branding sits in generic infrastructure, so renaming or reusing the UI means touching every widget. The theme and button should have neutral, product-independent names, with no visual or behavioural change. While every widget file, this one included, is being touched anyway, its formatting should match the project's current clang-format style.

SummaryPill paints a rounded pill holding an icon glyph and a label. It gets its DemiBold font from TidewellTheme::font(fontSize, ...) and tints its background with TidewellTheme::withOpacity(m_color, 0.08). Nothing about this widget is specific to the product, so the theme name is the only thing that ties it to the branding. The same pattern appears in SessionStatusBadge, SegmentedPicker and the button implementation, and those get the same rename.

I'm renaming the theme to Theme, with header ui/style/Theme.h, rather than leaving a compatibility alias. An alias would keep the old name alive in new code, and the rename is mechanical: swap the include and the qualifier at each call site. The font size, the DemiBold weight, the 0.08 opacity and the geometry in sizeHint and paintEvent all stay exactly as they are. Because every widget is touched anyway, I'm also reformatting to the current clang-format settings. That puts spaces inside braced return initializers and lets the drawText call sit on one line instead of wrapping. These are whitespace-only edits.

The theme header itself and the button header and class also have to move, and I still need to check that no other file includes the old paths. A test doesn't need to check any pixels. The project should build with no remaining reference to TidewellTheme, and the pill's sizeHint should match what it was before, since the width calculation is unchanged.